In the request listing report and its detailed and per-responsible variants, several bold headings are cut off. Affected are the date column headers, the OBSERVAÇÕES and DPO notes titles, HISTÓRICO DO ATENDIMENTO, and the activity section titles. The narrow numeric columns (PREVISÃO DIAS, ATRASO, REALIZADO DIAS) also look ragged because their headers sit flush left. Separator lines are inconsistent: the detailed report draws one under each history block and the responsible report draws one after the activity list. The headings should be fully readable, the numeric headers centred, and one consistent separator should divide consecutive requests in every variant.

Today the listing places its columns with fixed left edges, from X_CATEGORIA through X_STATUS. The header titles are given hard-coded widths that do not follow those edges. PREVISÃO gets 45, CONCLUSÃO 55, ATRASO 40 and REALIZADO 50. At a bold 7.5 pt, words like "CONCLUSÃO" and "REALIZADO" probably do not fit those boxes and get clipped. The same applies to the detail titles: OBSERVAÇÕES has 60 points and the DPO heading has 200. The helper `titulo` sets bold and size but no alignment, so every header is left-aligned even over short numeric values.

The widths were chosen one by one instead of from the layout, so any tweak to a column edge leaves the header box wrong. I'll compute the width of each header from PREVISÃO onward from the next column's edge minus a small 4-point gap. Then the boxes always match the columns and cannot overlap their neighbours. I'll also shift the middle columns left: REGISTRO, LIMITE, PREVISÃO, CONCLUSÃO, ATRASO and REALIZADO. This takes a little from RESPONSÁVEL, REGISTRO and LIMITE so the columns from PREVISÃO onward gain room, and X_STATUS stays at 695. The detail values already take their widths from the gaps between these same constants, so they follow the new edges with no further change.

For alignment, I'll give `titulo` an optional alignment argument that defaults to left. This avoids a separate centred helper and leaves existing callers unchanged. Vertical centring is always added. That is a small behaviour change for every title in a 10-point-high box, probably harmless, but I'll check it visually. PREVISÃO/DIAS, ATRASO and REALIZADO/DIAS get centred. CONCLUSÃO stays left, matching its date values. The longer detail titles only need wider boxes: 100 for OBSERVAÇÕES and 260 for the DPO heading. That still fits within the half-page column the DPO text occupies.

The separators are the other issue. The detailed variant draws a gray line at the bottom of its history band. The responsible variant adds a footer band just to draw a line after the activities. So each variant separates requests in a different place and with different code. I'll put a single gray 0.5 line at the top of the base detail band `bndSolicitacao`, drawn between two requests. Both variants' own lines then go away, along with the responsible report's extra footer band. This also needs the wider HISTÓRICO DO ATENDIMENTO title and the wider section titles there, for the same clipping reason.

There are edge cases to check. The first request's top line lands just below the header rule at y 24, which may look like a double rule. I'll see whether that reads acceptably or whether the first occurrence needs suppressing. The band has keep-together set, so the line moves with the request onto a new page and should never be orphaned at the bottom of a page. With the line now at the top, the last request on the list has no closing rule. That is probably fine, but it is worth confirming against the detailed variant's long history, which grows over several pages.

A test should pin down that each header's rectangle is at least as wide as its rendered text at bold 7.5 pt. It should also check that no header rectangle extends past the next column's left edge, and that the numeric headers carry horizontal centring. For separators, a rendered document with several requests should show exactly one gray line per request, at the top of each detail band. The detailed and responsible variants should show no extra lines from the history or activity sections.